The CSV reader only splits fields on commas, so files downloaded from INE, which separate their fields with ";", come back as a single field per row and cannot be used. The parser should accept a chosen separator, while comma-separated input keeps working as it does now.

Right now ParseCsv hard-codes ',' in three places. It appears in the check after a closing quote that rejects trailing text, in the loop that collects an unquoted field, and in the test that decides whether another field follows on the same row. With a ";"-separated file, every semicolon is just ordinary field text, so a whole line ends up as one field. I will add a char separator parameter and use it in all three places. In the header it defaults to ',', so existing callers stay valid. I prefer this to a pre-pass that rewrites ";" to ",", because such a pass would break quoted fields that contain either character.

Quote handling and line counting do not change. Newlines and carriage returns still end a row whatever the separator is. A test should parse a ";" file that has a quoted field containing a literal comma. It should also check that text after a closing quote is still reported when the separator is ";", and that a comma-separated file gives the same rows as before. The callers that read INE files probably still need to pass ';'.